When later opaque quads cover much of an earlier draw, for example a level's floor over its backdrop at the same depth, the draw is scissored to a single rectangle around every pixel it can still show. If the uncovered remainder is L-shaped or otherwise irregular, that rectangle takes back most of the hidden area, so the GPU still shades many pixels that are painted over right after. The limit should follow the visible remainder more closely, using a few non-overlapping regions where that saves enough pixels to pay for the extra draws. The rendered picture must stay exactly the same.

Today `LimitToVisible` walks the batch's unhidden quads and grows two bounding rectangles. `drawn` covers their pixels and `shown` covers each quad's entry in `m.visible`, which is one `PixelRect` per quad. The scissor is set to `shown` when `shown` is non-empty, lies inside `drawn`, and is no more than 0.75 of `drawn`'s area. Otherwise the scissor is cleared. Everything is folded into one rectangle, so an L-shaped or split remainder gets back nearly the whole draw, and the 0.75 test then throws the limit away.

The hidden-quad analysis now gives each quad a `PixelParts`, up to `kMost` disjoint rectangles, and provides `PartsHolding`, which builds disjoint parts covering a set of possibly overlapping pieces. `BatchModule::visible` therefore becomes a vector of `PixelParts`. I add a scratch `pieces` vector so `LimitToVisible` can collect every part of every unhidden quad without allocating each frame. Because of that scratch, `LimitToVisible` needs a mutable `BatchModule`.

A scissor holds only one rectangle, so a multi-part limit means issuing the draw once per part. Since the parts share no pixel, each covered pixel is still shaded exactly once, by all of the draw's quads in their order. Pixels outside every part are left as they are, so the picture is unchanged. I considered drawing only the quads that touch each part, but that would change the index ranges and break the single kept-vertex upload. It is simpler to repeat the whole draw under each scissor. I pull this into a `DrawLimited` helper that clears the scissor and draws once when there are no parts, and otherwise sets the scissor and draws for each part. `SendTextured` and `SendColored` then wrap their `RenderBatch` calls in it. `LimitToVisible` returns the parts instead of touching GPU state, and `Send` passes an empty `PixelParts` when limiting is off.

Repeating a draw is not free. Every part past the first re-runs vertex setup for all of the draw's quads and adds a call, so a merge threshold controls how readily `PartsHolding` keeps parts apart. That threshold is a fixed 16384 pixels plus 256 per quad. Above 64 quads I don't split at all and fall back to the single `shown` rectangle, since repeating that many quads would cost more than it saves. The share test is kept but now applies to the summed part areas: if they exceed 0.75 of `drawn`, the draw goes out unlimited.

There are edge cases to handle. If no quad has visible parts, or `shown` escapes `drawn`, the result is "no limit", not "draw nothing". Non-hideable quads report the whole window, which fails `Contains`, so those draws stay unlimited as before. A batch whose quads are all hidden gets an empty `shown` and therefore no limit. That matches today's behaviour, although such a batch probably never reaches `Send`. The empty `PixelParts` returned in these cases must mean "one unscissored draw", which `DrawLimited` guarantees. The per-draw light statistics are still counted once, outside the repeated draws.

Tests should check these cases. An L-shaped remainder of one large quad should go out as two scissored draws whose rectangles don't overlap and together hold every uncovered pixel. A batch of more than 64 quads should get one rectangle. A remainder above three quarters of the draw's area should get a single unscissored draw. Rendered output with limiting on and off should match pixel for pixel.